When several photos in one batch end up with the same position name, the " (N)" numbers go to whichever thread finishes first, so the same folder gives different names on each run and the first photo in the collection can lose the plain name. Numbering should follow the collection's order, so that the same input always yields the same names. Each photo's file is also opened and read several times along the way, and its bytes are not counted against the batch's memory limit. Each photo should be read once, and its memory should be accounted for.

Today runPipeline opens the photo file again and again. photoFileProblem(path) peeks at its header. placeInOutputFolder or backUpPhoto copies it. decodedPhotoBytes(path) reads the size, and loadPhoto or stampKeepingCompression reads it whole. For kept-compression photos, photoThumbnail(run.targetPath) reads the saved file back, and pointMarkerAtBackup reads the HEIF's new JPEG from disk once more. Renaming happens right after decoding, through freeJpegName inside renameTarget. That means the first photo to get there takes "base.jpg", and racing photos are numbered in the order their threads arrive. That is why photosRacingForOneNameEachGetTheirOwn can only check the set of names and not which photo got which.

I'll read the file once into run.source with readPhotoFile in a new readSource step. The signature check then runs on those bytes, and everything after it works on the same buffer. That includes the output or backup copy (placeInOutputFolder and backUpPhoto take the PhotoFile), the decoded size, loadPhoto and keepCompression. A PixelBudgetShare is opened before the read, sized by photoFileMemoryBytes of the file size. After that it is resized to held bytes plus decoded pixels. Once the source is no longer needed, I drop it and shrink the share to the pixels alone. A huge non-photo is mapped rather than read, so the early rejection stays cheap. pointMarkerAtBackup can take the encoded bytes it already has, and the thumbnail can come from encoded as well. The HEIF move becomes moveToBackup, because backUpPhoto now only copies from the held bytes.

For the numbering, each photo gets its collection index, so processPhoto and its caller need an index parameter. As soon as readStamp says the photo is positioned, the photo publishes the name it will take, and takenName gives an empty name when it keeps its own. Just before renaming, takeNameNumber asks context.names.numberAmong for its number. That call waits until every earlier photo with the same name has settled. After saving, the photo calls settle with its outcome, so a failed photo gives the name back. processPhoto always publishes an empty name and settles as failed at the end, so a photo that returns early or throws never blocks a later one. I still need to check that the registry ignores that second publish and settle for photos that already did both.

The waiting is where deadlock could creep in. A photo blocked on an earlier photo's name must not hold pixel budget that the earlier one is waiting for. So the rename moves after encoding, with the image cleared and memory.resize(0) done first. That forces encodeImage to take the suffix rather than a target path: renamed and HEIF photos become "jpg", and others keep the work file's suffix. Replacing the metadata with the CSV row, the kept orientation and markStamped all move after the rename too. The stamp.photoPath assignment that followed the rename goes away, because stamping now happens before the rename. Whether the stamp still finds the GPS it may re-read, now that the photo's bytes are in memory, needs a look. Whether the thread pool starts indexes in order also needs a look, since a later photo waiting while an earlier index is still unstarted could stall.

numberedOrFreeName turns nameNumber into "base.jpg" or "base (N).jpg". If some unrelated file already holds that name, and it is not the photo's own name, it falls back to freeJpegName. That fallback covers leftovers from earlier runs. renameTarget's retry loop stays in place for races with files outside the batch.

For tests, the racing test should make p00 large and slow, at 1600 pixels against 48 for the others, and run it with 24 threads. Then it should check through each stamp marker's originalName that p00 got "base.jpg" and pN got "base (N).jpg". A trace of the log and the folder contents, with the paths and time stripped, could also compare runs with different thread counts, to show that the results no longer depend on scheduling.